The Access repair program's window classes and the shared framework helpers still carry opaque names: TMainForm, TMsgForm, GSFRMessageBox, GSFRSetModalRunner, and headers such as MainFrm.h, MsgFrm.h and DOZOMsgBox.h. Readers cannot tell what each piece is. We want descriptive names throughout, with the screenshot tool and the tests still building and behaving exactly as before.

This file is a small program that drives the Access main window. It subclasses TMainForm to reach the protected AddFileToList. It installs a message-box answer provider that prints each message and answers Yes. It also installs a modal runner that notices the result dialog, TMsgForm, shows it and saves it as result-window.png. When the dialog's PageControl has more than one page, it switches to the second page and saves result-window-relationships.png as well. None of that logic changes here. The work is only following the renames made in the framework and app headers.

So I switch the includes to AccessMainWindow.h and AccessResultWindow.h and make ShotForm derive from TAccessMainWindow. The qobject_cast and static_cast now target TAccessResultWindow, and the calls become TMessageBox::setAnswerProvider and SetModalRunner. TMsgKind, TMsgButtons and TMsgAnswer keep their names, so the lambda signatures stay as they are. The export, batch and main-window tests need the same edits, including SetUrlOpener and the TextAndPaths.h and SaveLogDialog.h headers.

I keep the old names out entirely rather than leaving compatibility aliases, so stale uses fail to compile instead of lingering. The qobject_cast depends on the renamed class still having Q_OBJECT, which is worth a check. The existing tests already cover the result window, export and batch paths, and they should pass unchanged.